On the entry page, scanning a barcode into the product field does nothing useful. Enter just moves on to 数量, and the code stays as the product text. A catalogue code should become its product with quantity 1. An unknown barcode should be reported and left for the next scan. 实收 and 成本 should follow the quantity for products with unit amounts, so the cashier need not type them.

Today ComboBox1KeyPress only calls enterMovesFocus into ComboBox2, so a scanner's code plus Enter is taken as a product name. I will handle Enter in the header's new takeScannedCode. If FCatalogue.byCode matches, I set the name, put 1 in ComboBox2 and select it so a typed quantity replaces it. An unmatched all-digit string of at least 8 characters gets a message and is selected, so the next scan overwrites it. That only happens when the catalogue is non-empty and the text is neither a catalogue name nor in FProductNames, since a product may really be named with digits. Anything else still moves on to 数量.

For the amounts I add fillAmounts, driven by the product text and quantity changes. It fills 实收 and 成本 from the unit price and cost. FFilledReceived and FFilledCost record what it last wrote, so it overwrites only its own values and never an amount the cashier typed. It clears them when the product or quantity no longer gives an amount. clearEntryFields probably needs to reset those two members. Tests should pin down code lookup, the barcode message, the digit-name exemption, and that typed amounts survive quantity edits.